In unattended operation the client tells the host a job is done (the Clear on its end marker) before the job is safely at its destination. A job that fails to write or print is then gone from the host, with only a leftover incomplete copy on disk. The client also cannot tell a damaged job apart from a full disk or a broken printer. A job that keeps arriving damaged is fetched again and again forever, and a failing destination fills the log with the same report on every poll.

Wanted: a job should be acknowledged only once it is delivered. A destination failure should leave the job on the host and be retried quietly, reported once when it starts and once when it clears. A job that keeps failing on its own account should be set aside after a few tries.

Today TransferData answers 1 when the job ran, including when it ended early, and 0 when the output file could not be created. That is all RunUnattendedJob passes on: 1 for ran, 0 for refused. Nothing records how the job ended. A short or damaged transfer and a write that failed with "File too large" look the same to the caller. Because the Clear on the end marker goes out whatever happened, the host drops the job even when the file never received its final name. So the cause is twofold. The acknowledgement is not tied to delivery, and the caller has no account of the ending.

I'll give TransferEngine a record of the last job: a JobOutcome holding an end kind plus the reasons, the cause, the kept path and the delivered path. It is readable through last_job(). The end kinds I need are delivered, cancelled, a fault of the job, a fault of the destination, and interrupted. The destination kind is the important one, because it is the machine's fault and must never count against the job. TransferData resets the record at its start. When the file cannot be created, it records the cause with the system's error text. The Clear on the end marker waits until the file has its name or the print system has taken the job. Any other ending leaves the host with a new session, so the host offers the job again. The header comment needs to say this, and the log line for an incomplete job should add that the host keeps the job.

I could make TransferData's return value richer. But the Download path and its tests depend on the 1/0 contract, so I'd rather keep it and add the outcome beside it. RunUnattendedJob does change its return value, to UnattendedLook, which gains kJobFailed. This lets the unattended loop see a destination fault and wait a poll period instead of fetching again at once. A full disk would only fill up again.

For the unattended memory I keep a map from prefix and ident to a JobTrouble, which holds the failure count, the reasons and the kept copy. I also keep a set of set-aside keys, plus destination_fault_ and fault_since_. After three failures of the job's own (kFailuresBeforeSettingAside), the job's next header gets the host's Cancel instead of a download. A destination fault does not increment that count. replacing_ lets a retry take the place of the incomplete copy it left earlier, so only one copy remains. quiet_ holds back reports while the destination is known to fail. The held log lines are released if the retry ends some other way than with a destination fault, so nothing is lost when it ends otherwise. The first fault is logged once, with the job's name and the poll interval. Recovery should be logged once as well.

There are some edge cases. A header of another level still counts as refused. A job that ran but was refused still reports kJobRefused. The final name may already be a directory, which must count as a destination fault whose incomplete copy is kept. The STWAIT status must not overwrite a quiet retry that failed the same way.

The tests should pin down several things. The file has its name at the moment of the end-marker Clear. The last job's end reads delivered. A write failure yields the exact key sequence ending in Reset and "reset session", with the cause text. The directory case behaves the same way. An unattended run sets a poison job aside after three tries with one line said, and a failing destination is announced once and cleared once.